When a picture is opened and a guessed letter is proposed in the character field, that letter should stay selected. Typing a key should then replace it. Today, activating, deactivating or disabling the main window around the proposal can leave the field without focus or with the selection lost. This happens at start-up, when the splash and the update window appear over the main window. The letter typed then lands wrong or is appended.

At present EditField1 is a plain QLineEdit, made in _CreateControls0 and locked left, right and bottom. A QLineEdit handles focus changes on window activation itself. When the window gains activation, or the content is re-enabled and the field takes the focus, it can probably drop or move the selection of the proposed letter. It may also fail to take the focus if activation happened while the content was disabled. The behaviour belongs to the field, so I want a dedicated control rather than patches scattered through MainWindow's activation handling. I'm swapping the construction to a CharacterField control and including its header. CharacterField is probably a QLineEdit subclass, because the rest of MainWindow keeps using setText, text and selectedText, and that still needs a check.

The test should run sequences of disable, activate, deactivate, enable, open and event processing, in orders with no events in between. After a final activation it should assert that the field has focus, holds "g" with "g" selected, and that pressing K yields "k".